Inserting into a table can corrupt memory when the key or value passed to NewSlot lives inside the table's own node array. This happens with a pending shrink or when a full table has to grow. Inserts must stay correct even if the arguments alias the table's storage.

NewSlot and _NewSlot take key and val as const SQObject references. When _shrinkPending is set, NewSlot calls Rehash(false) and then _NewSlot(key, val). When no free node is left, _NewSlot calls Rehash(true) and then uses key for MainPosition and _Get, and val for the store. Rehash frees the old node array. If a caller passes a reference into that array, for example a key or value read from the same table, the reads after the rehash touch freed memory.

The fix is to copy key and val into local SQObjectPtrs before each rehash and use only those copies afterwards. Holding references also keeps the objects alive. In NewSlot I also clear _shrinkPending before the rehash rather than after. That way a failed shrink (SQOutOfMemory is caught) or a reentrant call does not retry it. The catch that nulls mp->key on a failed grow stays as it is. A test should insert into a table using a key or value taken from that table's own nodes, once on the grow path and once after a shrink is pending, and then check the stored result. It is probably best run under a memory checker.